When a timer stops, the scheduled MIDI output forgets every message that timer handed over and that has not left yet. That includes messages whose time had already come but that the output thread had not sent. Those messages are lost from playback even though the recording keeps them. A stop should forget only what was due after the moment of stopping.

Today a drop for a source removes every waiting message of that source except the note-offs. Note-offs are moved to leave at once. The drop carries no time, so the code cannot tell a message already due but delayed by a slow thread from one genuinely in the future. The recording's forget already takes a time, clock().now() in the onDropped handler, so what sounds and what is recorded disagree. I want dropTimed to take an `after` time point. The Drop command carries it in `when`, and a non-note-off is removed only if its own `when` is later than that. onDropped then forwards the same `after` to take_->forget, so both sides cut at one instant.

The virtual in MidiSystem, RecordingMidiSystem, the callers in frmPiano, PianoWindow and the stress fixture all need the new argument. Those callers pass the clock's now(). The existing output tests pass Clock::time_point::min() to keep forgetting everything, as before. Playback no longer needs its first tick a millisecond on, so a recording that starts at time 0 can play at once. A new test should check that a hi-hat due before the stop still leaves and a kick due after it does not.